The alternative weld-response path has unit tests only for small hand-built cases, such as a third cell touching an empty contact. Nothing shows that it holds up across a realistic tissue where many cells push on their neighbours at once and keep growing over many steps. I want a whole-tissue regression test that does this. It should check that every response succeeds, that a majority of pairs end up welded, that topology stays sound, and that no cell boundary ever crosses another. That guards against failures that only show up through accumulated, interacting welds.

The existing tests in this file build a few cells with buildTissue and call welding::respond_alt on specific pairs, then check topologyIsSound and similar properties. They prove individual transitions, like an empty third-cell contact being started, traced and rewelded. But respond_alt runs over every interpair each step, and a weld opened on one side changes the geometry its neighbours see. Those interactions and drift over many steps are not covered, so I want a stress-style test over a dense, uniform packing.

A hexagonal lattice is the natural layout: 100 twentyGon cells on a 10 by 10 grid with spacing 19, odd rows offset by half a spacing, and vertical spacing of 19·√3/2. I add a small jitter from a fixed-seed std::mt19937 (seed 11, ±0.4) so the test is deterministic but not perfectly symmetric, because exact symmetry can hide degenerate cases. Pairs come from welding::new_pair for every two cells whose centres are under 20 apart. That catches the six hex neighbours and rejects second neighbours. If buildTissue returns null, I pass that back and let ASSERT_TRUE fail.

To drive growth without a full simulation, a grow helper scales each cell's vertices about c->center by 1.002, using s->p1 for each side. Welded vertices would then disagree. So for every active node with at least two vertices, I set all its vertices to their mean, which keeps welds closed the way the solver presumably would. A respondToAll helper snapshots interpairs.size() before the loop, since responding may append pairs I do not want to visit in the same sweep. It skips removed pairs and counts any result other than dbReader::STEP_OK.

The test responds once from the unwelded start and expects zero failures and sound topology. It counts pairs with a non-empty MP and expects more than half welded. It prints that count too, which helps diagnose a failure. Then it runs 150 grow-and-respond steps. After each step it asserts no failures, topologyIsSound, and an empty result from boundaryCrossings, printing the step number, e->message and the first crossing.

That last check relies on boundaryCrossings returning readable strings. It probably lives in the shared test helpers next to topologyIsSound, and I need to confirm it exists or add it. The includes for <random>, <cmath> and <iostream> also need a look. I am putting the new test in an anonymous namespace after the existing one, which reopens the same unnamed namespace, so its helper names can still collide with anything above.